The list of kept writes is meant to show what the user still has to check, but it also lists writes the reload already showed as stored. Those show up under the unknown ones as "Tersimpan." or "Tersimpan sebagai …", each with its own "Sudah saya periksa". That is noise. It also makes the list look as if something is still open when nothing is. A write known to be stored should not appear in the list at all. Only writes whose fate is unknown should be listed, newest first, each telling what the reload after it showed.

Today `susun` walks the kept records from newest to oldest and sorts them into two lists: `belum` for records where `belumJelas()` holds, `tersimpan` for the rest. It returns `belum + tersimpan`. `entri` copies `belumJelas()` into `Entri::belumJelas`. It then picks the state sentence through a chain. After the sale-specific wording, an unknown record gets "Belum jelas: …" or "Belum jelas. " plus `dibaca`. A stored one gets "Tersimpan sebagai %1" from `temuan->nama`, or "Tersimpan." plus `dibaca`.

The store is moving to not keep a write once it is known stored. The logout test now expects `semua()` to be empty and only a visit guard in `diketahui()`. With that, the stored branches have nothing left to describe. I want `susun` to build a single list and append only records where `belumJelas()` holds. I'd rather keep that check than drop it and trust the store. A stored record could still linger, perhaps from an older saved file, and without the filter it would show up wearing a "Belum jelas" sentence. The final else in `entri` then always writes the unknown wording, and the `belumJelas` field goes away from `Entri`. The found record's name is not lost: `dibacaTadi` already carries it inside the reload sentence.

Removing `Entri::belumJelas` means any caller that reads it, probably the list widget, needs a look. The header comments also need updating: the one on `keadaan` and the one on `susun` ("unknown first, then stored"). For tests, I want `susun(...).value(0).keadaan` to equal "Belum jelas. " followed by `dibacaTadi(c)`, including the rows where the name comes from `temuan`. A write the reload showed stored should leave the list empty.